Converting very large game files (tens of megabytes, a hundred thousand games) to PBN uses far more memory than it should. The rendered output string grows by doubling, so it briefly holds two copies of tens of megabytes each time it grows. Peak memory should stay close to the output's size, so that big files convert without running out of memory. The output must stay byte-for-byte the same.

Right now Prepare calls RenderPBNFile(game, kWriteAllGames) without telling it how large the result will be. The bytes string therefore starts empty and reallocates as it grows, and each reallocation holds the old and new buffers at once. The output is seldom larger than the input file. PrepareGameFile already has the file's size (size, with ec set if the size could not be read). I'll pass that size into Prepare as a std::uintmax_t and hand it to RenderPBNFile as a std::size_t expectedSize, which is reserved once at the start. When ec is set I pass 0, so behaviour falls back to the old growth pattern and a size-read failure does not change the result.

Over-reserving costs little: pages of the reserved room that are never written are probably never touched. Under-reserving just means ordinary growth after that point. Reserving the rendered size exactly would need a second pass, and that is the reason for using the input size instead. A std::bad_alloc from reserve is already caught around Prepare and reported as out of memory. On a dry run the size goes unused. Tests should pin that the output bytes are identical whatever expectedSize is passed, including 0 and values smaller than the output.